The page-indicator test for groups of eight checks most chat-count and index combinations through its table of expected dot positions, checked dot and arrow state. The case of 16 chats at index 3 is set up by hand after the table and only checks that Next is shown and Prev hidden. It should be a normal table row, so that its dot layout and checked dot are verified the same way as the other rows. The dot-tap check that follows should keep working from that state. The widget list in the visibility helper should also be tidied.

In PageIndicatorGroupsOfEight, each row holds a chat count, a current index and an expected string. The string lists the dot x positions, marks the current dot with a star, and ends with "| prev -" or "| - next" for the arrow state. After the table loop, the test checks the Prev and Next rects. It then clears the chat sessions, creates 16 chats, calls SetCurrent(3) and checks only that Next is visible and Prev is not. After that it taps Dot(5) and checks that nothing moved. That hand-built case skips the dot positions and the checked dot, which the table checks for every other row, so 16 chats at index 3 is covered less than the rest.

I am adding it as a row: 16 chats, index 3, expected "57 89 121 153* 185 217 249 281 | - next". This uses the same eight x positions as the 16/15 row, with the star on the fourth dot and the arrows flipped. It covers the first page of a two-page set, which the table lacked. Then I drop the hand-built setup and the bare visibility check, because the row covers both.

The catch is that the tap check now depends on the state left by the loop. So the new row has to be last, leaving 16 chats with index 3 current when the loop ends. I will put it at the end and reword the comment to say only that a tap on a dot changes nothing. I still need to confirm that the loop body really leaves the indicator in that row's state, and not reset it. The rect check, "25,0,47,22 313,0,335,22", also runs after the loop, and it used to follow the 17/16 row. I expect the arrow rects not to depend on the page, but that needs a look. The tap assertions stay the same: Dot(3) checked, Dot(5) unchecked, Current() equal to 3.

Separately, in Shown() I am removing the padding that column-aligned the name pairs in the widgets array. This is only formatting; the listed widgets and names stay the same.